The event search is tied to a fixed choice between two built-in moon models. A new kind of sky, such as another ephemeris, cannot be searched without editing the search itself. The event finder should work with any source of the sky's positions. Mutual phenomena should still be sought only where the model places the moons in space.

Today FindEvents takes a MoonModel enum. The Finder branches on MoonModel::kClassic to decide that every moon must be looked at every time, because the classic model's circular-orbit moons move in small jumps that no speed bound covers. The header comment also says mutual events need the "precise model only". That ties the search to two named models. The callers fan the same enum out into chart options and the printing code's model text. I'll change the signature to take a const SkySource reference from ephemeris/sky_source.h. The Finder then asks the source a capability question, PlacesMoonsInSpace, instead of comparing against kClassic. That is better than adding a third enum value and another branch, since any future source just states what it can do.

Callers change in step. Tonight passes PreciseSky(). The program spec and ChartOptions hold a SkySource pointer. The output takes its model name from Name() and its heading from Summary(). A test should check two things. First, a source that does not place moons in space still looks at every moon each step. Second, the events found from PreciseSky() match what the precise model gave before.